When a motor command fails and marks the adapter as not connected, Motor Stop and releasing a hold button only refuse with "Not Connected to Zelcor". Meanwhile the motor may keep running. Stops should still switch the motor off and turn the LED red, then report the refusal. An adapter that was never opened should be left alone.

Today stopMotor returns as soon as connectionTest fails, so it never sends Zelcor_FocuserOff or Zelcor_LEDRed. Every command but Zelcor_Reset overwrites ZelcorConnected with its result. A start whose motor command succeeded but whose LED green failed therefore leaves the motor running with ZelcorConnected at zero. The user then presses Stop and gets only the refusal. For a stop, that guard is wrong. I'll read ZelcorConnected once. If it is set, or if zelcor.isOpen() reports that the adapter answered an open during this run, I send off and red. Only after that, when it was not set, do I show kNotConnected, so the user still hears the same refusal. A stop must not call into an adapter that never opened.

The controls test needs a "stops" flag on Motor Stop and both hold releases. With it, the not-connected rows expect the commands followed by the refusal, and a separate case checks that nothing is sent to an adapter never opened. I'll update the header comments so they describe this exception.